The collector install step has its own private way of copying a file: it makes a temporary file, then tries a copy-on-write clone, then an in-kernel copy, and finally a plain read and write. Other parts of the pairing code that need to copy a file beside its target cannot use this without duplicating it. The copy should be usable from elsewhere in pairing. The collector install must behave as it does today: same fallbacks, same 0755 mode, same rename over the destination, and the same "copy failed" error text.

Today `replace_with_copy` opens the source, checks with `fstat` that it is a regular file, and builds a temporary path from `join_path(folder, ".kestrove-collector.XXXXXX")` via `mkostemp` with `O_CLOEXEC`. It then calls the local `copy_contents`. That function tries `ioctl(FICLONE)`, then loops on `copy_file_range` in chunks of `1 << 30`. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM it falls back to `copy_by_reading`, which uses a 64 KiB buffer and `write_all`. Failures of either the file creation or the copy end up as `kCopyFailed + os_error_text(...)`.

None of this is tied to the collector. It only needs an open source descriptor and a template for a new file. Keeping it private to this file means any other copy in pairing would have to repeat the clone, copy-range and read fallbacks, and the list of errno values that allow a fallback. I plan to move creating the temporary file and filling it into a shared pairing module. It takes the source fd and the path template and returns an errno, plus the path and fd it made. I am not exporting `copy_contents` on its own, because then every caller would still repeat the mkostemp step and its cleanup. Returning an errno rather than a `Status` lets each caller keep its own message. Here that is still `kCopyFailed` followed by the OS text, so users see the same wording. The `<linux/fs.h>`, `<sys/ioctl.h>` and `<vector>` includes go with the code that needs them.

The main edge case is a copy that fails halfway. Before, `to` was already wrapped in a `Descriptor` and the failure only set `outcome`. The rest of the function probably removed the temporary file. Now, when the helper reports an error, `replace_with_copy` returns at once and has no path to remove. So the helper itself must unlink its partial file and close its fd before it returns non-zero. On success, ownership moves: `Descriptor to(made.fd)` takes the fd, and `temporary` refers to `made.path`, so `made` must outlive the later rename and cleanup. It does, since it is a local in the same function. The helper must also keep `O_CLOEXEC` and the same `XXXXXX` template rule. The copy-range loop must still treat a zero return as the end and retry on EINTR.

After the copy, the flow stays `fchmod(0755)`, then `to.close()` with its own error check, then the rename. `Descriptor`, `write_all` and the rest of the file stay where they are. I still need to check whether `write_all` is used anywhere else here, or whether the new module needs its own copy of it. I also need to make sure the build lists the new source file.

Tests should cover the shared helper directly. On success the new file has the source's bytes and its path matches the template in the target folder. When the copy fails, no temporary file is left behind and the error comes back as an errno. For the install itself, a test should check that the destination ends up 0755 with the right contents. It should also check that a non-regular source still gives the "not a regular file" failure, and that an unwritable folder gives a message that starts with the usual copy-failed text.